The save-version flags only tell whether a save is older than 0.7 or older than 0.5.4.2. Loading saves from other older formats needs to know about the 0.5, 0.5.3, 0.5.4 and 0.6.4 boundaries too. The loader should report these, so older files read correctly.

Right now VersionFlags builds a SavedVersionRecord by aggregate initialisation with two values: whether the version is below 0.7 and whether it is below 0.5.4.2. Each value comes from negating VersionAtLeast. Parsing code that has to branch on other layout changes (0.5, 0.5.3, 0.5.4, 0.6.4) has no flag to check. It would have to call VersionAtLeast again itself, which spreads string comparisons through the reader.

I am adding four bool members to the struct, each defaulting to false. Because positional brace initialisation becomes fragile once there are six fields, I am switching to named member assignment. Each flag is again the negation of VersionAtLeast, so an exact match such as "0.5.4" counts as not before 0.5.4. Callers that rely on the new flags still need a look. Tests should pin boundary versions, for example 0.5.3 against 0.5.4 and 0.6.4, and check that Before054 and Before0542 differ for version 0.5.4.